Detecting the input's text code needs the whole input in memory, so converting a large file means holding it all at once. The detection should also work on input that arrives in pieces cut at any byte, keeping only a small amount of state. It must give exactly the same answer as the whole-text detection and its fallback, so streaming input changes nothing for users.

Today DetectInputCode and FallbackInputCode each take one string_view of the whole text. Their tests (the UTF-8 machine, the Shift_JIS and EUC-JP machines and the variants that also accept control bytes, the check for a JIS escape before any zero byte, and the look for a UTF-8 mark) all assume the text is complete. I am adding a scanner that takes pieces through Feed and then answers through Code and FallbackCode. I don't want to buffer the pieces, and rerunning over the joined text would defeat the point, so every test has to resume where the previous piece left off. That means keeping each machine's state (0xFF once it fails), whether a multi-byte sequence has been completed, whether an escape or a zero byte came first, and whether the text so far ends in ESC, since the `$` or `(` after it can arrive in the next piece. The first three bytes are kept for the mark, and the size is counted in 64 bits.

To support this, RunMachine needs a starting state and has to return kFail at once if it starts failed. RunUtf8 also needs a form that works on one piece and carries its state and multi-byte flag across pieces. Tests should feed many texts cut at every position, and also one byte at a time. They should check that the scanner matches DetectInputCode and FallbackInputCode, including cuts inside a multi-byte sequence, inside the mark, and between ESC and the byte that follows it.